The proxy server supports ICP (Internet Cache Protocol), but nothing listens for or answers ICP traffic once the server is running, so sibling caches never get replies. ICP should be serviced for the whole life of the process, starting with the other background workers during configuration.

Today `config()` starts several long-running internal threads one after another: `serverpool_clean`, `CacheSection::unlink_thread`, `clientpool_thread`, `timer_thread` and others. Each is started through `thread_create_internal`, and a negative return goes to `vlstrm_assert_fail()`. No ICP worker is among them, so the ICP code in the cache layer never runs and queries go unanswered. The fix is to start an ICP thread at the same point, in the same style, with `nullptr` as its argument the way `CacheSection::unlink_thread` gets it. To do that I include the `cache/icp.h` header, which presumably declares `icp_thread`.

I could start it lazily on the first ICP packet. That would still need something reading the socket first, so a thread started at startup is simpler and matches the other workers. A failure to create it should be fatal like the rest, not silently ignored. I still need to check how `icp_thread` behaves when ICP is disabled or has no port configured: probably it should return or idle rather than spin. A test should confirm that an ICP query sent after startup gets a reply.